Building a brand-new radio image is a method on the image model itself, even though it is radio knowledge. Every caller — the CLI new and read commands, the simulator, the GUI and the tests — should get a default image from the radio layer instead. The model then stays free of radio defaults.

Today every place that needs a fresh image constructs a RadioImage and calls image.ApplyDefaults() on it. In this GUI print test it is done before scribbling bytes 0x0E20 up to (but not including) 0x0E60 so no printed value matches a default by chance. The defaults belong with the radio code, so I am giving them a free function there, WriteNewImage, in radio/new_image.h. Every caller gets the header and calls that function in place of the method. That includes the shell's NewImage helper, which copies the current image first so band-limit bytes survive. The new function has to keep that behaviour of writing over what the image already holds.

Keeping a forwarding method on RadioImage would be less churn. But it would leave the model depending on radio defaults, so I am changing every call site instead. This test only needs the same non-default bytes to be written after the defaults, and that order stays the same. Existing checks pin down the result: CliNew comparing the saved file, and OnFileNew comparing the frame's image against a freshly built default image. The main-frame test's include of background_wnd.h now comes from shell/gui instead of pictures, and that still needs a look.